The tests should stop reading the program state through a global accessor. Windows now get the state from a shared hub passed in at construction. The wheel test should check the chosen system through the test fixture's hub, so it sees the same state the windows change.

Today the wheel test checks the chosen system with ds::ui::state().system_id, a global accessor. The windows are moving to a StateHub given to them at construction. SystemWindow now takes a StateHub&, reads hub_.state(), and makes its changes through hub_.changing. The session test already calls restore_last_choices(test::hub()) and imports ds::ui::test::state, and the import/export test reads test::hub().state().draws. If this test keeps calling the old global, it may read state the window never touched, or stop compiling once that accessor goes away.

The fix is to call ds::ui::test::state(), which probably wraps the fixture's hub. Wrapping keeps the assertion in the form of its neighbours; spelling out test::hub().state() would work too. Nothing else in this test needs to change. The assertion should still pin down that choosing "a4if6" in the window leaves system_id at "a4if6" in the state the window shares.